Some entries in the session case tables are wrapped by hand, breaking before the expected-output argument, which is not how the project's formatter lays them out. The tables should match formatter output so formatting checks stay quiet and later edits do not add unrelated churn.

The "FourBillionLightYearsAndMoreAreRefused" entry in BREAKDOWN_CASES breaks its line after the input string, so TO_LIGHT + INCORRECT + MAIN and 255 share the second line. A column-limited formatter probably fills the first line as far as it can instead: name, input and expected output, with only the status 255 moved to the continuation line. The same hand-wrapped pattern appears in the console table, on "TrailingTextIsTheNextEntry" and "LightMenuNonNumberAsksAgain", and I am reformatting those too while adding the console input tests there.

I am changing whitespace only. The test name, input text, expected output sum and status all stay exactly as they are, and so do the neighbouring entries and comments. That means the test's meaning, that refusing over four billion light years prints INCORRECT and returns to the main menu, does not change. No new test is needed. The existing session cases, run unchanged, are enough to confirm that nothing shifted.